When the server copies a terminal's log into LogList and then erases that log, a crash between the two steps leaves records on the terminal that are already stored. The next copy stores them a second time, so an employee gets duplicate sign-ins. The server should remember which of a terminal's records it has already stored, as the terminal names them, in the same transaction as the sign-in rows. A later copy should then skip those records. Older databases need to gain whatever storage this takes at server start, and the event should be recorded in the system log.

Today the sign-in data layer writes LogList rows one at a time or in batches through InsertSignIns. Nothing ties a stored row to the record number the terminal gave it. Once the terminal's log is erased that does not matter, but a crash before the erase leaves the same records there for the next copy. LogList's own columns cannot reliably tell a re-read record from a genuine second punch. So I'm adding a small table, LiveRecord. Each row is keyed by MachineID and RecordNo and carries UserID and RecordTime to whole seconds. Rows are written in the caller's transaction alongside the LogList rows and dropped once the terminal no longer holds those records.

For the data functions I follow the pattern SignInColumns already sets. LiveRecordColumns describes the columns. InsertLiveRecordKeys batches through TBulkInsert over the Written columns. ReadLiveRecordKeys selects by MachineID and returns a TResult, so a query error stays distinct from an empty list. It also checks HasError after the loop, so a failure partway through reading is not mistaken for the end of the rows. DeleteLiveRecordKeys takes an inclusive RecordNo range with >= and <=, because the terminal erases a contiguous run. RecordNo is qint64, so the schema needs a BigInt column type.

Older databases lack the table. The server upgrade step gets a table pass before the column pass, since a new index may sit on a new column and a new column may sit on a new table. That pass logs "升级数据库：新建表" with the created names. This also needs TableCreationStatement in the schema, and LiveRecord appended to DatabaseTables after SysLog.

Separately, when the server later reports an event that happened earlier, such as a recovered record, it needs to write a SysLog row with that earlier time. It also should not echo the text to standard error again. I'm splitting WriteSysLog: it still logs the line and then delegates to AddSysLogLine with the current time, and AddSysLogLine only inserts the row with the given time and the same GBK truncation.

Tests should pin three things. First, dropping LiveRecord and reopening the database recreates it once with the expected log text, and a key then round-trips through insert and read. Second, the schema test's column list for LiveRecord matches LiveRecordColumns apart from the Num identity column. Third, the delete range removes both of its endpoints.